The saved-container test that checks the default quality settings can pass or fail for the wrong reason. Its input clip already matches the output's size and frame rate, so the save may carry the clip's own encoded data over unchanged. The test should judge only what the encoder itself produces.

`CarriesTheDefaultQualitySettings` builds a timeline with `enginetest::twoClips(clip, clip, 2.0, 160, 120, 25)` and hands it straight to `saveAndWait`. The clip is made by ffmpeg at 160x120 and 25 fps with libx264 ultrafast video and stereo AAC audio, so it matches the output settings exactly. If the engine is allowed to copy matching streams without re-encoding, the settings the test then reads back are probably the ones ffmpeg wrote into the clip, not the engine's defaults.

I'll keep the timeline in a local variable and set `timeline.output.copyUnchanged = false` before saving, with a short comment on why. I could instead make the clip differ from the output, for example in size, but that changes what the test describes and depends on how the engine decides when copying is possible. Turning copying off says the intent directly. Because the test is parameterised over containers, this applies to every extension. Afterwards the test should still require that the save starts and that the error is empty.